On the Route Entry/Edit form, Save and Copy to All both check the route lines and totals before storing them, and both show the refusal message when the check fails. Each handler spells out that check-and-warn step separately, with only the write mode differing. If the check's inputs or its message handling change, both places must be edited, and one could easily drift from the other. The wanted outcome is a single shared path, so that Save and Copy to All always validate and report invalid entries the same way. What the user sees should not change.

Today btnSave_Click and btnCopyToAll_Click each call checkRoute with Lines(), txtTotalMileage->text() and txtTotalHours->text(). Only the RouteWrite value differs: Save in one, CopyToAll in the other. Each then shows route.refusal in an "Invalid Entry" box when route.values is empty and returns. Otherwise it passes *route.values on to store::saveRoute or store::copyRouteToAll. The duplication is the whole problem. The two blocks are identical apart from the write mode, so any change to what is checked or how a refusal is reported has to be made twice.

I'll add a private const member, ValuesToStore(RouteWrite). It runs checkRoute on the form's current lines and totals, shows the refusal when there are no values, and returns the std::optional<RouteValues>, moved out of the CheckedRoute. I could instead return the whole CheckedRoute and leave the message box in each caller. That would keep half the duplication. Returning just the optional lets the callers write "if (!route) return;" and dereference it for the store call. The header needs <optional>, plus forward declarations of RouteValues and RouteWrite. A std::optional of an incomplete type works in the declaration; the .cpp probably already includes the full definitions, since it uses checkRoute.

The order of checks stays as it is. Save still rejects a missing tour or bus before validating. Copy to All still asks for confirmation before validating, so a user can confirm and then see "Invalid Entry". Save still unchecks chkCopy only after a successful store. A test should pin down that an invalid route on either button shows the refusal and calls neither store function. A valid route should reach saveRoute or copyRouteToAll with the same values, and each button should still pass its own RouteWrite mode.